When a single board's firmware is updated from "System check" and the controller stops answering, the transfer drags on. The operator cannot stop it from that tab. A board that stays silent after its update is also not reported as a failure. The operator should be able to stop it and should be told when the boards do not come back.

Today InteractiveUpdate sets the LStato caption and clears it on exit, and that is all. One stop control, GBStopUpgrade, lives in the run row of "Update System" next to CPControlla. So while a led or display update runs from "System check", nothing there can interrupt it. After the re-identification step, success is assumed. I don't want a second stop button to keep in sync. Instead I'll move the one button: the header keeps pointers to the status row and the run row, and a helper inserts the button beside CPIdentifica or back beside CPControlla. It returns early if the button is already in that row. The constructor has to record both layouts.

The exit guard must hide the button, move it back to its original spot and reset SA->Abort. Otherwise the next upgrade probably starts already aborted, and it is worth checking that SA can be null there. The button is also hidden before the identification step, because stopping makes no sense once the transfer is over. For the silent-board case I compare Found before and after using UpdatedBoardsSilent. A test should pin down that a silent led board or display makes the action fail with its message. It should also check that the button ends up back in RunRow after the update, whether it succeeds or fails.